Passes still pick up their working directory and clock from process-wide overrides. Tests have to install scoped guards around each pass, and a pass built without a disk or clock quietly uses the real ones. Each pass should take both from its run settings. A pass missing either should stop the program and never touch the real filesystem or time.

RunSettings already has `disk` and `clock` pointers, both defaulting to nullptr. The tests, though, install a ScopedDisk or ScopedClock guard and build passes with positional settings that never fill those fields. The pass code probably reaches the filesystem and time through a global. That is why tests need the guards, and why a forgotten setting falls back to the real directory. I want Alterable to give the rest of the pass one place to reach them: a `disk()` and `clock()` accessor beside `encoding()`. I am not doing this the way `encoding()` falls back to `ownEncoding`. A silent fallback to the real disk is exactly the trap, so the accessors should stop the program when the pointer is null. The comment on RunSettings should say so.

The tests for QuoteRatherThanMark, CombosDates and Drafo now pass a MemoryDisk and a FixedClock through designated initializers. Helpers such as `ensuringCompanion` take the disk explicitly. Every pass, the companion readers and `main` probably still need a look so that each one uses the settings. A test should pin down that the output name follows the given clock, for example "who14-5.txt", and that files land only on the MemoryDisk.